The simulator writes each event-log entry to the store and prints it, but nothing else sees it as it happens. A live view of events as they arrive, and Prometheus-style metrics covering API requests, answer times, scripted answers, 429 periods and scheduled events, are both wanted. The metrics should also report what the store currently holds: devices, open sessions, nonces and log entries. This lets someone watching a test run follow activity and counts without polling the whole log. A reset should also clear the live view.

Right now Server::LogEvent stamps the entry with the current time, encodes it once, and hands the text to db_->InsertLogEntryText, which returns only a status. If that fails it dpanics. It then reindents the text and writes it to log_output_. No in-memory record exists that a live view could wait on, and nothing is counted. I'm changing InsertLogEntryText to return the document ID, with kNotStored for an oversized entry that gets skipped. That way the feed can keep just the type, ID, time and facts, and fetch the full entry later through GetLogEntry. I prefer that over keeping copies of whole entries in memory.

LogEvent gets an EventFacts argument that defaults to empty, so callers that don't change keep compiling. After the store call I append to feed_ and call metrics_.Record, and I do both before the dpanic. The goal is that a failed store still shows up in the feed, only with its details missing. For the time I parse entry.Date back and fall back to CurrentUnixTime if parsing fails. Reset has to clear feed_ right after the wipe, because otherwise the feed would point at document IDs that no longer exist. CountStore collects the gauges. Any count the store can't provide shows as 0 and is written to dlog, so metrics rendering never fails. The log-entry count comes from the feed's own counts and not from the store.

Tests should cover a few things. An entry that is logged appears in the feed with its stored ID. An oversized entry appears with kNotStored. A reset leaves the feed empty. The metrics count requests by route, method and status. The callers that pass facts still need to be checked.